When a mount process ignores SIGTERM in the tests, the failure only reports that it did not end. That gives nothing to debug from. The failure should also say what the process printed and what each of its threads was doing, so the hang can be diagnosed from the test log.

The test helpers can spawn, wait for and run children. The mount test's Mount cleanup sends SIGTERM, waits for the process, and returns -1 if it has not ended. The destructor then kills it, and nothing about the hang is left. I'm adding a helper that takes a pid and returns a readable account of its threads. The first try runs gdb in batch mode, attaching and doing "thread apply all bt 40". It runs under timeout so that a stuck attach cannot hang the test itself, and the output is grepped down to lines starting with Thread or #. If gdb is missing, lacks ptrace permission or attaches to nothing, the output has no "Thread", and I fall back to /proc. For each task the fallback prints its comm, its state field from stat, its wchan, and the kernel stack where that file can be read.

The fallback matters because a fuse process blocked in the kernel may show nothing useful in user stacks. The header declaration needs a comment saying the result is meant for a failure message. At the call site, the test drains the error pipe without blocking before printing, adding the include it needs. A test can check that the helper returns something non-empty for a live, sleeping child.